When no ingredient exists yet and I type a new ingredient on one line of a cocktail's composition, accepting its creation makes the name appear on every empty line, not only the one I typed it on. Saving then writes that ingredient into lines that should stay blank. The new name should be offered in all ten ingredient lists but shown only on its own line.

Right now each of the ten ingredient combo boxes has its own list. When an ingredient is created, CreerIngredientSiAbsent calls AjouterChaine on every combo in turn, and RemplirCombos fills them one by one with drawing suspended. A combo whose list is empty selects the first entry added to it. So when the ingredient file is empty, the very first created name becomes the current text of every blank line. The record then saves it in positions that had only a quantity, or nothing at all.

I plan to give the ten combos one shared QStandardItemModel in SetupWindow. A name is then added once, through Ingredient(0), in a single helper that both RemplirCombos and CreerIngredientSiAbsent call. I keep the fix in this one place rather than clearing the combos afterwards, because clearing would erase text the user has typed. If the shared list was empty before the addition, I save the current index and text of lines 1 to 9. Any line that had no selection and now has one goes back to index -1 and gets its saved edit text back. That keeps the typed "EAU PLATE" on line 1. Line 0 is the combo the name is added through. The test must confirm it stays blank too.

The test uses a cocktail EAU whose first line has an empty ingredient and the quantity "1 verre". I type "eau plate" on line 1, press Tab and answer No to the single question. It then checks that all ten lists hold exactly EAU PLATE, that only line 1 shows it, and that the saved record keeps line 0 empty with its quantity and line 1 set.